Private data members in the parameter code are named like ordinary locals and parameters, e.g. `start`, `data`, `length`, `value`, `current`, `parameters`. In some places a member and a constructor parameter share a name, and it is easy to lose track of which is which. Please bring these classes in line with a trailing-underscore convention for private members, with no change in behaviour, so the code reads consistently.

In this file, ParameterRecord reads its framing fields through a private pointer named `start`. RecordSize, NameLength, TypeCode, NameBytes, ControlFlag and Value all offset from that pointer. The constructor's parameter is also called `start`, and it initialises the member with `start(start)`. That works, but it reads badly. The same pattern runs through the rest of the parameter code: MyBinaryParam has `data` and `length`, HistogramParam has `value`, ParameterIterator has `current`, `end` and `prefix`, DynamicParameters has `parameters`, and the token reader has `tokens` and `next`. I'll rename the private members with a trailing underscore rather than use a `m_` prefix or `this->` qualification, because the underscore is the lightest change. It also leaves the public accessors, such as Start() and GetCount(), untouched.

This must be a pure rename. Offsets, the `NameLength() - 1` length in NameBytes, and the `+ 1` skip past the control byte in Value stay exactly as they are. The header declaration and the constructor initialiser change together with this file. Each class's header and source have to move in step, or the build breaks. Since the public interface is unchanged, callers outside these classes probably need nothing, though I'll grep for any friend or test code that touches the old member names. No new test is needed. The existing record round-trip and parameter tests should pass unchanged, which confirms behaviour is preserved.